When the session is the head office, the program mixes up accounts. The settings row it loads may belong to another account. Signing in as an operator can pick up another account's operator with the same code, along with that operator's rights. Grids list rows from every account with nothing to tell them apart. The head office should load only its own settings row and sign in only its own operators. Wherever a grid shows rows from several accounts, the head office needs to see which account each row belongs to.

Today LoadSessionLookups reads the cs table with ZtWhereClause appended, and OperatorLogin filters baseinfo with ZtAndClause. For an ordinary account those clauses narrow the rows to that account. For the head office they are empty, so cdsCs gets every account's settings row. The RecordCount() == 0 branch, which uses ZtName, probably never runs at the head office while any other account has a row. In OperatorLogin, the code and expand2 filter can still match another account's operator of the same code.

For the settings query I am writing a small SettingsRowSql that always filters on ztname = ZtName. The session's settings row is never a multi-account read, so the shared where-clause is the wrong tool. For the login I am appending RowAccountClause(Account), which presumably filters on the account even at the head office. I am leaving ZtWhereClause alone, because the listing queries elsewhere rely on it staying empty so the head office sees everything. The password-change path and the building-filtered stat, house and journal queries are getting the same per-row treatment, and the building-filtered queries' callers will need to pass the account.

For the mixed listings I am installing ShowAccountColumn as the GridView show hook in the TDM constructor, next to the refusal-text hook, before any form opens. At the head office it adds a 帐套 column bound to ztname in first position, or reuses an existing ztname column. For other accounts it hides only a column it added itself. Tests should check three things. The settings SQL carries the ztname filter even for the head office. The login SQL excludes another account's operator of the same code. The account column appears only at the head office and never hides a form's own ztname column.